The I/O monitor records signal changes, but the only way to see them is to save a CSV, and a move test gives no view of how long its moves took. Operators want to watch the signals over time and see move-time statistics, live while the monitor or move test runs.

Today the main window header keeps pointers only to the comm log and compare windows. The monitor's history can reach the operator only as a CSV written from the frame's context menu. The move test gives no summary of its timings at all. I want two new top-level windows: a timeline that follows the I/O monitor, and a statistics window that follows the move test. Each is opened from a button on the move-edit page. Like the compare window, each is created lazily on the first click and then shown and raised on later clicks. So the header needs two more forward-declared pointers, initialised to nullptr, plus accessors in the style of commLogWindow() and compareWindow(). That gives code outside the window, probably tests, a way to reach them.

The other changes that go with this are the two buttons, the charts include, a MoveStats object in Program, and a capped IoHistory behind IoMonitor. Tests should pin down the summary maths, including the median for an even count. They should also check that the history folds its oldest changes once it passes the cap, and that PlotView keeps the time under the pointer fixed when zooming.